When a page's address carries settings that are wrong (an unknown key, a value that is not a number, a key given twice, or a value out of range), the only trace is a line in error.log. The page's settings panel shows the settings in force but says nothing about why they differ from what the address asked for, so a user who mistypes a parameter sees no reason. The panel should get the same fault lines that go to error.log, after the settings table, and only for the latest set of settings given.

Today overrideLine reports every problem with fprintf to stderr. It covers a key findSetting does not know, a value strtoimax cannot read in full, a key already marked in seen, and a value that clampInt changes, which uses the SETTING_CLAMPED format. configInit then runs configOverride on address_settings, fills a table with configTable, and hands only that table to settingsInForce. Whatever went wrong reaches error.log and nowhere else, so the page has nothing to show.

I want each fault line to go to two places: stderr, as now, and a collection that configInit can add to what the page receives. A small variadic helper, settingFault, formats one line with vsnprintf, writes it with fputs, and appends it to a file-level string, setting_faults. The four fprintf calls in overrideLine then call the helper with the same formats and arguments, so error.log keeps the same text. I use a std::string instead of a fixed char array because the address can carry any number of bad lines, and a growing string avoids choosing a cap. The file has to build as C++, since it needs <string>, and <stdarg.h> supplies va_list. The per-line buffer is 2 * LINE_BUFFER + 64, which should hold the echoed text plus the message. If a line were longer, vsnprintf would cut it short, and both outputs would get the same shortened line.

I could add a separate page hook just for faults. Instead I keep the one SETTINGS hook and put the faults after the table: configInit passes (table + setting_faults).c_str(). The temporary string lives until settingsInForce returns, so the pointer stays valid for the call. The hook's description in the hook list has to change to say the page gets configTable's lines followed by the address's faults, so whoever writes the page side knows to split them. Fault lines all begin with "Setting Error:", which probably makes them easy to tell apart, but the page code still needs a look.

setting_faults must describe only the latest configOverride call. I clear it at the top, before the early return for NULL lines, so a call with no settings also leaves no old faults behind.

Separately, ADDRESS_BENCHMARK is no longer private to this file. It now sits beside ADDRESS_TERRAIN in the shared header, and the generator writes it out as a constant for the page. The local definition has to go, or it clashes with the shared one.

A test should give configOverride a mix of lines: an unknown key, "key abc", the same key twice, and a value past its max. It should check that the text settingsInForce receives is the table followed by exactly those lines, in order, matching what went to stderr. A second call with clean lines, and one with NULL, should leave no fault text behind. A run with no faults should pass the table unchanged.